The layout constants in the Board namespace, along with HintPictureCombo's size constants, use plain PascalCase names. Those names look like types or functions and do not follow the project's k-prefix convention for constants. They should be renamed to the k-prefixed form everywhere they are used. Behaviour and every value must stay exactly as they are, so that constants are easy to spot and naming stays consistent across the code.

BuildHintLists places the two hint lists relative to the board. It uses Board::HintListLeft for the left edge. The picture combo goes Board::PictureHintsAbove above the board's bottom, Board::PictureHintsWidth wide and HintPictureCombo::ClosedHeight tall. The text combo goes Board::TextHintsBelow below the bottom, Board::TextHintsWidth wide, and widens to Board::WideTextHintsWidth when ShowsWhole reports that some hint text does not fit. Nothing here is wrong in behaviour. The issue is only that these constants read like types, which is inconsistent with the k-prefixed style. I am renaming them at the definitions in the Board namespace and in HintPictureCombo, then updating this function's uses to the matching k-prefixed names.

I am doing a pure rename rather than keeping aliases under the old names. Aliases would leave two spellings alive and defeat the point. That means every use has to move at once: the geometry helpers, the selection dead-zone constant that is defined from DragThreshold, the using-declarations for CapRadius and PressBearing, the picture delegate's item height, and the tests that compute cell centres and the clock rectangle. The palette role used in the clock test is probably being renamed in the same sweep and needs checking too. The values must stay identical. The existing tests, such as the one that finds a word by mouse and the clock exposure test, should still pass unchanged apart from the new spellings, which confirms that the layout has not moved. A full build will catch any missed reference.